A chart function cannot take part in the component system today. It has no owner and cannot be assigned from a generic component. Attaching it to a series does nothing, and anyone can rewire its parent through a public setter. It never sees more than one data source, so the across-sources path never runs. It also cannot be created on its own because its compute methods are abstract. I want functions to behave as ordinary owned components. Attaching should really hand the function to the series. A parent with several data sources should be computed across them. A bare function should be usable and compute zero.

TZozFunction is a standalone class with a default constructor and deleted copy operations. Its Assign takes only another TZozFunction. AttachToSeries returns early for a null series or the current parent, and otherwise does nothing. ParentSources clears sources_ and returns the empty vector, so in FillFromSource the "more than one source" test never holds, and FillAcrossSources is unreachable. The parent pointer is set through a public SetParentSeries, which tests use to fake attachment. ComputeForRange and ComputeAcrossSources are pure virtual.

I am making the class derive from tk::TComponent with an optional owner. Assign becomes the TComponent override. It dynamic_casts the source, returns quietly when the source is not a function, and otherwise copies period, style and alignment as before, recomputing once if any of them changed. For sources, I will walk parent_->DataSources(), keep those that are TChartSeries in sources_, and return the count of data sources, so FillFromSource branches on real input. A missing parent gives zero. Note that the count covers all data sources while the list keeps only series.

For attaching, ownership must move rather than a raw pointer being copied. If the function already has a parent, I take it back through parent_->ReleaseFunction() and release that into a unique_ptr. Otherwise I wrap this, which assumes the function is heap-allocated, and pass it to series->SetFunction. The public SetParentSeries goes away, and TChartSeries becomes a friend so that only the series taking or releasing the function sets parent_. The two compute methods get base bodies returning 0. FillFromSource takes a non-const series pointer, and that needs checking in overriders and callers.

Tests can no longer poke the parent directly. The Compute helper becomes a template over a unique_ptr. It hands the function to the parent via SetFunction, fills, then takes it back with ReleaseFunction, and test call sites pass the pointer itself. MovingWindow's stack object becomes make_unique. Tests should pin down these behaviours. ValueListFor follows the parent's value source only while the parent holds the function. Assign ignores a non-function component. A parent with several series sources fills across them. A bare base function yields zeros.